Several test files build strings such as key names and line contents by chaining string literals with std::to_string calls. This is noisy and repeated in many places. I want one shared, readable way to join mixed text and numbers across the tests, and this SettingsKey nesting test should use it too.

The nesting-limit test opens ten nested subkeys named "L1" through "L10". It builds each name as the literal "L" plus std::to_string(level), then checks that opening "L11" fails with kErrorNestingLimit. The concatenation works, but the same pattern shows up across many test files: engine limit tests, hive stress tests. So I am moving these call sites to a single variadic helper in the shared tests/support area. It takes literals and integers and returns a std::string. I prefer that to a per-file lambda or an ostringstream at each call site, because one helper keeps every test consistent.

For this file I only need to include the helper's header and replace the single concatenation. Behaviour must not change. The helper has to format an int exactly as std::to_string does, with no padding or separators, so the names stay "L1" to "L10". The existing assertions do not pin that down, and the test should keep passing untouched.